The access specifiers in this test file's helper classes are indented by two spaces, which breaks from the project's formatting style and causes formatter or style-check noise. Align `public:`, `protected:` and `private:` with the class keyword so the file matches the rest of the codebase.

The test helpers `SkinModule` and `HostlessModule` put `public:`, `protected:` and `private:` two spaces in from the class line, while their members sit at four spaces. The project style probably wants access labels flush with the `class` keyword, the way clang-format handles it with an access-modifier offset that cancels the indent. Right now this file differs from that style, so a format check would flag it or a later format run would rewrite it along with unrelated edits.

The fix is whitespace only: each label moves to column zero and members, overrides and constructors stay as they are. Nothing changes in meaning, so no new test is needed. The existing tests only have to build and pass as before. Other test files may have the same indentation and are worth a look so the style stays the same across the suite. Hand-editing is fine here, but running the project formatter would confirm the result.